The publish upload step is hard to follow: the routine that uploads files mixes per-file preparation with deciding whether the host already has a file. That logic should be easier to read, review and test on its own, with upload behaviour unchanged.

Today uploadFiles takes the FTP settings, the list of pages that failed to be written, and the outcome. It probably does everything inline: it resolves each PlannedFile against the upload path, tracks which files could not be written, lists the upload directory with listUploadDirectory, compares against the PublishRecord, and then hands the remaining files to sendPhase. Because this is one long body, the rule for skipping a file is buried among path handling and bookkeeping, and it is hard to test on its own.

I plan to split out two private helpers instead of adding flags or more branches inside uploadFiles. The first, prepare, takes a mutable PlannedFile, the upload path, and a QHash of unwritten entries, and returns a QString. That return value is probably the remote path or an error message, which still needs a look when I move the code. The second, hostHasIt, is const and takes the file, the Listing and the record, and answers one yes-or-no question. Keeping both as const members means they cannot change publisher state by accident. The header needs QHash included. Tests should check that a file is skipped only when both the listing and the record agree it is current, that a file missing from the listing is uploaded, and that unwritten pages are still reported in the outcome as before.